The sheet reader only understands plain style rules and @media blocks whose query matches the screen. Every other grouping rule is thrown away, along with everything inside it: @layer, @supports, @scope, probably @container, and style rules nested inside other style rules. Modern sites lean on all of these, so their styling silently goes missing. @import also ignores any layer or supports() condition it carries.

The reader should keep these rules and record the layer, scope and parent selector each one sits under, so the cascade can order and match them the way a browser does.

Right now `sheet` calls `ruleList` with a bare `depth` of 0. `atRule` recurses only for `@media`, and only when `depth < kMaxRuleNesting`, the prelude is under `kMaxPreludeTokens` and `screenMatchesMedia` holds. Every other block goes to `skipBlock`. `qualifiedRule` takes no context at all, so a rule has no way to learn that it sits inside another style rule, a layer or a scope. `import` sees only the prelude and checks only media.

The information a block hands to its children has grown. It now includes the layer index, the enclosing rule's selectors, the specificity of the most specific of them, the scope range, and the depth. Passing these as five separate arguments through `ruleList`, `atRule`, `qualifiedRule` and `import` would get unwieldy, so I am bundling them into one private context value. The selectors and the scope go in by `shared_ptr`, because `Rule::scope` and the selector's `nest` pointer share them across many rules without copying. `sheet` becomes a thin wrapper that starts from an empty context. An internal `sheetIn` lets an imported sheet inherit the layer and other context of its `@import`, which means `import` also needs the sheet text and the context.

One function decides each group rule's inner context, returning nothing when the rule never applies, for example an unknown at-rule or a failed condition. That keeps `atRule` short. A prelude that is too long is still skipped. A group nested past `kMaxRuleNesting` is now read past through `drop` and counted in `rulesPastLimits`, instead of vanishing silently. Inside a style rule, a group's block is read as a style block, since it can hold bare declarations that apply to the parent's selectors. A statement-form `@layer` only declares order, and I accept it only outside style rules. The style block has to tell declarations apart from nested rules: `declaration` returns false without consuming anything when it meets a nested rule. Other pieces move with this. `Rule` gains layer and scope fields, `CascadeRules` gains `layers`, `parseSelectorList` takes the nesting, and matching the new `Nest` kind still needs a look.

Tests should pin down the following:
- "> p" and "p" nested under ".a" match as ".a > p" and ".a p".
- & counts the most specific parent's specificity.
- A failing @supports drops its rules.
- Layer order declared by a statement holds.
- An @scope limit stops matching below it.
- An imported sheet lands in its import's layer.
- Excess nesting is counted, not lost.